When the game server sends several report lines in one read, the announcer speaks the first line, but the lines after it are not held back by its priority. The engine has not yet said it is speaking, so they can still get through. Announcements made in the same turn should obey the same rule as later ones: equal and lower categories are dropped while the first one is being spoken.

The announcer already drops equal and lower categories and lets a higher one interrupt. That decision probably rests on what the speech engine says about its state. Real engines, like the FakeSpeechEngine, only report speech as playing once the event loop runs. So several Announce calls in one turn arrive while the announcer still thinks it is idle. Lines such as the kill or vote report then reach the engine after "mission started" even though they should be dropped. I would rather have the announcer note its own speaking category at the moment it hands text to the engine. Waiting for the engine's signal leaves a gap that nothing can close. The state the engine reports later should agree with that note, not reset it.

The test needs to pin down several things. MissionScore goes first, then KillsSuicides and Votes, and in that same turn only the first text reaches `spoken`. After processEvents the engine reports playing, and a ConnectDisconnect line is still dropped. Once `finish()` ends the speech, a FlagsObjectives line is spoken. That last step shows the early note of the speaking category is cleared when speech ends.